A new session row becomes visible to other processes before its owner holds the session's advisory lock. In that window, a clean-up that looks for sessions whose lock nobody holds can take the newborn session for a dead one and reclaim it. Opening a session should insert the row and take its lock as one step. The lock must be held before anyone else can see the row.

Today openAnchor runs newSession, which inserts into sessions and returns the id. It then runs a separate lockSession statement that calls pg_try_advisory_lock with the session class and that id. Between the two statements the insert is probably already committed and visible. The sessionLost check tries the same lock and finds it free, so a concurrent clean-up could remove the session or its state while it is still being born. The cure is to fold the lock into the insert: a CTE inserts the row and then selects the id together with pg_try_advisory_lock($3, id). The session class becomes the third parameter. Because it is one statement, the row is only visible to others after that statement has already taken the lock.

In openAnchor the id comes from column 0 and the lock result from column 1. If that result is false, or LISTEN fails, I close the anchor as before. When the lock is refused, the Postgres error is empty, so I build a message that names the session id. I drop lockSession from Statements. Separately, statement names get the schema appended so that one connection serving two schemas keeps them apart. A test should show that sessionLost never reports a session while openAnchor is between insert and lock.